The trainer fits the tables on computer games, and some of those games pass through the opening positions that the measuring matches start from. That leaks the test openings into training. I want a trainer option, called --keep-out FILE (repeatable), that names openings files and leaves out every computer game reaching one of those positions.

The file I'm editing is the option-parsing fuzz target. For each repeatable option it checks that the parsed trainer options hold one entry per occurrence on the command line. It already does this for --positions and --computer-games by comparing ValuesOf(args, name, true).size() with the size of the matching vector. The trainer is gaining --keep-out, which ParseTrainerOptions pushes into a new keepOutFiles vector. The fuzzer should pin that down the same way, so a parsing slip cannot drop or duplicate kept-out files unnoticed.

I'll add one FUZZ_CHECK next to the computer-games check, comparing the --keep-out count with trainer.keepOutFiles.size(). I'm not checking here that openings files parse or that games are filtered. Those need real files. OpeningPositions and PassesThrough would probably be better covered by unit tests: one for a transposed move order reaching the same discs, and one for an opening that replays illegally and should throw EBadInput naming the file and line.